A group of menu commands now run for real instead of answering "NOT AVAILABLE". Among them are set display range, notes, set radial resolution, select files to fit, removing a scan, exclude excess gradients, exclude spikes, set simulation start time, printing, and several toggles. The command-table tests still treat these as unbuilt, so they no longer describe the program. Every built command should be checked: either its first box has the expected caption, or it shows no box at all. The F1-help test should also expect what "Set v*rho" (218) really shows now.

The command-table tests keep two lists of built commands. kFirstBoxOfBuiltCommands maps each command id to the caption of the first box it shows. kSilentBuiltCommands holds the built commands that show no box of their own: switches that start on and get turned off, or plots that have nothing to draw without scans. Any id in neither list is probably expected to give the "NOT AVAILABLE" box. The newly built commands are in neither list yet, so the test keeps expecting that box for them and will fail once they run.

I'll add each new command to the right list based on what it does in this headless setting with no scans loaded. The ones that open a dialog go into the caption map with their first caption: 207 "SET DISPLAY RANGE", 216 "NOTES", 590 "SET RADIAL RESOLUTION", 828 "select files to fit", 591 "REMOVING SCAN", 868 "EXCLUDE EXCESS GRADIENTS", 247 "EXCLUDE SPIKES", both 255 and 256 "SET SIMULATION START TIME", and 234 "Printing". Some commands open a box whose caption is empty (218, 217, 219, 224). I'll enter those with "" rather than make them silent, because they do show a box and the test should say so. The commands that only flip a setting or quietly do nothing (233, 205, 206, 945, 208, 257, 211, 232, 209, 210, 220) go into the silent set. I'll list them one by one so that any later change in behaviour shows up as a failing test.

One existing test is hit directly. The F1 test presses F1 on 218, "Set &v*rho", which has no help test of its own. It used to expect a single "NOT AVAILABLE" caption. Now that 218 runs, pressing F1 runs the command, which asks three questions, each with an empty caption. So the expectation becomes three empty captions. The rest of that test stays as it is: HelpRequested should still be true, and the next marked command, 212 "&Parameters", should still show help.

Tests elsewhere shift at the same time: an annotation moves to another slot, distribution arrays get freed, and the marker-drag fixture is renamed. Those are separate from this table. Here I only need the table and the F1 expectation to match what the commands now do.